The text that builds a flat land, "name/cells/rows[/w[/h]]", is called a "creation spec" in the Land event command's comment and in its check message. Elsewhere it is being renamed a "size text". Users who see the message should meet the same term the land's own documentation uses.

The Land event command opens the battle's land from a "path". That path is either a ".lnd" file or the slash-separated text that builds a flat land. Its Check reports a missing path with the wording "a land file or a creation spec". The class comment uses the same phrase. The land's Open comment and the land mesh tests are switching to "size text". Leaving this file on the old name would give users two names for one thing. I change only the class comment and the Check message.

The logic stays exactly as it is. An empty path is still reported. A path that does not start with '=' and holds ".lnd" is still checked with FileExists. This is purely a rename in wording. Probably any test or sample that matches the old message text needs a look, so that it expects "size text" too. A test should pin down the new message for an empty "path".